The temp-file list tests still use the old private aliases for the OPP and FTP profile ids and for the path buffer size, and they still include the old module state header. The production code now uses the public OBEXSES profile and name-size constants everywhere, and that state header has been split up. As a result the tests no longer build against the current sources. The tests need to compile against the code as it is now and keep checking the same behaviour. They should use the same names the library uses, so that a buffer-size mismatch between test and code cannot go unnoticed.

The fixture's SaveOppSession and the FTP case in ListedFilesStayOnlyWhileASavedOppServerSessionNamesThem both create sessions with records::kProfileOpp and records::kProfileFtp. They fill fixed buffers bounded by kTempPathUnits: the FTP record's m_bstrCurrentTxName at offset 4, the OPP record's internalObjectName, and each TempFileEntry's m_szPath. The test also includes module/state.h. The library has dropped all of these. The temp-list code no longer defines kProfileOpp and sizes its buffers and reads with OBEXSES_NAME_UNITS. The record code compares against OBEXSES_PROFILE_OPP and OBEXSES_PROFILE_FTP. The path checks have given up kPathUnits. So the test refers to names that no longer exist.

I could add local aliases in the test so the bodies stay untouched. I would rather use OBEXSES_PROFILE_OPP, OBEXSES_PROFILE_FTP and OBEXSES_NAME_UNITS directly. The test should bound its copies with the very constant the code uses for m_szPath and internalObjectName. A private alias could drift from it and hide a truncation difference. For the include, module/state.h gives way to registry/state.h and settings/settings.h. The settings header is probably what now declares g_debug_level, which the test sets to 3. I should check which header provides each of the test's state symbols rather than assume.

The bounds need care. The FTP name is written at m_bstrCurrentTxName + 4, so its limit stays the total units minus 4, now OBEXSES_NAME_UNITS - 4. KeptIndex copies into both internalObjectName and m_szPath with one bound, and that still holds because both are sized by OBEXSES_NAME_UNITS. The FTP name's CopyBounded call wraps onto a second line. Calls that create sessions with save set to false keep that argument unchanged.

The test's meaning does not change. The FTP session naming a.txt and the unsaved OPP session naming a.txt must still not keep the file. Files named by saved OPP sessions must stay listed. KeptIndex must still return the matching index or -1, and must tolerate a null list. The list-path test still skips when there is no application-data folder or the path would not fit. The library now checks that bound against OBEXSES_NAME_UNITS.